The prop button's compact layout has to look the same size whether the device is held upright or turned sideways. The only portrait scale we have reads the screen's current width and height. In landscape those two swap, so the badge and name come out at a different size. We need a portrait scale that does not depend on orientation.

Today ZelJHPortraitScale reads the main screen's bounds as they are. It returns x when either side is not positive. Otherwise it scales by width/375 when height/width is above 1.7, and by height/667 when it is not. In landscape the bounds' width is the long side, so the same formula takes the other branch and gives a different factor. That is why the prop button's bindModel layout would shift with rotation.

I'll move the arithmetic into a file-local helper that takes x, w and h. ZelJHPortraitScale keeps its behaviour by passing the raw width and height. A new upright variant passes the minimum of the two sides as the width and the maximum as the height, which needs <algorithm>. I'm adding a new function rather than changing the old one, because existing callers probably rely on the orientation-following behaviour. The zero-size guard stays in the helper, so both functions still return x unchanged when a side is not positive. The header declaration also needs adding. A test should check that the upright scale gives the same result for swapped bounds, and that it equals the plain portrait scale when the screen is already upright.